Forms other than the main form currently show as free-standing top-level windows. When the user clicks the main window, it comes up over its dialogs and tool windows and hides them. This is worst with a modal dialog, where the owner is disabled and the dialog is lost behind it. A shown form should stay above the window it belongs to: a modal form above the window that was active when it opened, and any other form above the main form. Hiding or destroying that window must not take the form's own window with it.

Today CMShowingChanged only calls ShowWindow with kShow[windowState_] and activates the form, and on hide it calls ShowWindow with SW_HIDE. No owner is ever set, so the window system and the display treat each form as independent, and the stacking order follows whatever was clicked last. The window layer already keeps a popup's owner through GWL_HWNDPARENT. It is also being changed to resync the top level whenever that owner changes, so setting the owner right before showing is enough to keep the form above it.

I want one small helper, ShownFor, that picks the owner. It returns null for the main form, for anything not fsNormal (MDI children, stay-on-top) and for windows with WS_EX_TOPMOST. For a modal form it returns the root of the active window, provided that window is visible and is not the form itself. Otherwise it returns the main form's handle, if one is allocated. I set the owner at show time rather than at creation, because the active window at that moment is what a modal form belongs to. On hide I clear the owner, so a hidden form is not tied to a window that may go away.

Destroying an owner normally destroys what it owns, which would kill the VCL forms' handles behind their backs. So before the handle goes, in the destructor and in DestroyWnd, I walk Screen's forms and clear the owner of any whose GW_OWNER is this form. Tests should check three things: a modal dialog stays above its disabled owner, a press on that owner brings the dialog forward, and forms shown for the main window stay above it under a real window manager.